The JSON dump of a calculation (inputs, computed quantities, warnings, efficiency class, material cost) is only available inside the command-line tool. It depends on the CLI's own options type, so the UI and other front ends cannot produce the same JSON. Make it reusable outside the CLI while keeping the output identical.

Today `Calculate` builds the JSON through `cli::CalculationJson(input, state, options.tools)`, from a header local to the command-line sources. That function takes the whole `DesignToolOptions`, but it only reads two members: `check`, passed on to `studies::CheckDesign`, and `prices`, passed on to `studies::CostOf` and `CostJson`. That coupling is what ties it to the CLI. I am moving it into `velmora::report` next to the other report writers. It will take `studies::CheckOptions` and `design::MaterialPrices` directly, so callers pass `options.tools.check` and `options.tools.prices`. I prefer this to moving the options struct into the report layer, which would drag UI and CLI concerns along with it.

The JSON string and number helpers are text-format helpers like the CSV helpers, so they probably belong in the shared `text_formats` header. This caller only needs the include swapped to the report path and the call rewritten. Other includers of the old header still need a look. A test should pin that the JSON output is byte-identical before and after for a representative design, including the class and cost sections.